The desk's shared pieces live in the global namespace: the read-out log (readoutlog), the text helpers such as listLine, displayText, lineKind and timeWithSecondsText, MessageList, AnnouncerDesk, planned messages, HiddenMessages, and helpers like Split_Into_Items and File_Exists. Only a few names, such as SentSequences, already sit under desk. This mix pollutes the global scope and makes it unclear which code belongs to the desk. Gather these desk pieces under the desk namespace, and have every user refer to them that way, with no change in behaviour.

Today the read-out dialog already takes desk::SentSequences. It still names readoutlog::ReadOut in its constructor, its static line function and its m_readOuts member, and it calls timeWithSecondsText, listLine, lineKind and displayText unqualified. Those work only because the helpers sit in the global namespace. The test for listLine even has to write ::listLine to step around the member of the same name. Once readoutlog and the text helpers move into desk, every such use has to be spelled desk::. Otherwise it fails to compile.

I could put a using-directive for desk at the top of each user, or in a header. That would hide the point of the move and bring back the global clutter through the back door, so I'd rather qualify each use explicitly. In this dialog that means the constructor signature in both header and source, the loop over m_readOuts, line, showChosen and copyChosen. The longer names push line's declaration and its return expression past the width. I wrap those, and the text they build stays the same: time with seconds, the optional "(undone …)" mark, then the list line.

Other users need the same treatment. The remote-protocol code uses readOutEntry, list, readOuts, desk::listedCharacters and desk::MessageList roles. There the parameter is called desk, so desk::MessageList inside list has to resolve through qualified lookup to the namespace and not the variable. That probably works because a name followed by :: only looks at namespaces and types, but it needs a check. The demo code uses desk::readoutlog::append and desk::AnnouncerDesk::deskStation, and builds desk::planned::Message. The text-rule tests need desk::Split_Into_Items, desk::File_Exists, desk::HiddenMessages, desk::sequenceText, desk::loggedSequence and desk::messageText. Anything else that still names these unqualified also needs a look.

No behaviour should change, so the existing tests carry the weight. The listLine, lineBreaks, sequenceRules, fileExists and hidden-message tests must still pass with the desk-qualified names. The project building cleanly is itself the check that no unqualified use is left.